When the plugin editor is embedded in a host, the DI calibration level box fails in one case. If the box already had keyboard focus when the settings opened, and the user clicks into the host and then back into the box, the numbers they type no longer reach its text field. Typed values should land in the box every time.

levelSlider in SettingsPanel uses the default look and feel, so its value box is a plain slider label. With DI already chosen, opening the settings gives the slider's box the focus. When the user clicks into the host, the plugin window takes that focus with it. After the click that opens the box's text field, the window's focus comes back, but it probably returns to the slider or its label rather than the open editor, so keystrokes miss the field. A ValueBoxLookAndFeel already exists that lets a value box pass focus on to its open text field. Assigning it to the slider is simpler than patching focus handling in the panel or the editor. I keep it as a member declared before levelSlider so it outlives the slider, and I clear it with setLookAndFeel(nullptr) in the destructor so the slider never points at a destroyed look and feel.

A test should embed the editor with DI preselected and open the settings. Then, more than once, it should hand focus to the host, click the level box, type a value plus Enter, and check that the slider takes it, covering a negative value too. Repeating the cycle checks that focus comes back correctly each time, not just once.